Texture export only writes DDS files for format codes 1, 6 and 8. Support for each format is hard-coded in separate places: the header builder, the test for whether a texture is exported, and the skip count. We want a single description of the supported formats to decide all three. Then a new format can be added in one place, and the header, the export decision and the skip tally cannot disagree.

Today `format_written` names codes 1, 6 and 8 by hand. `exported_as_dds` calls it, and so does the skip tally in `export_textures`. `build_dds_header` has its own branches. For ARGB8 it writes RGB|ALPHAPIXELS flags, a bit count of 32, the four masks and alpha caps. For DXT1 and DXT5 it writes mip flags and then patches the last FourCC byte to '1' for DXT1. Every new format would touch all of these.

I am dropping `format_written` and asking the texture format table through `find_texture_format` instead. The header copies the pixel format fields from the entry's `dds` record, FourCC with memcpy. Two cases branch on the entry rather than on the code: when `mip_chain` is set it keeps the mended level-count logic, and when the alpha pixels flag is set without a mip chain it stores `kCapsAlpha`. An unknown code returns the template with only height and width filled in, so the header's comment changes to match.

Tests should pin down that the headers for 1, 6 and 8 come out byte-identical to before. They should also check that unknown codes get the template and are counted as skipped.